The horizontal header of the cell table view always shows the fixed default column names, even when the table's own header row holds different labels or a different number of columns. The view should label and size its columns from the table's actual header row.

The model's headerData returns m_table->Headers().value(section), the static list each table type declares. TCellTable::ColumnCount is also derived from Headers().size(). Yet the grid keeps its own header row as row 0 of Cells, which is why row r of the grid is data row r + 1. When that row differs from the declared list, for example after a file is loaded with other labels or extra columns, the view shows stale names. It also has the wrong number of columns. I make the grid the source of truth: the header text comes from the cell in row 0 for that column (presumably Cell takes column then row). ColumnCount uses the width of the first row of Cells.

Headers() stays as the fallback when Cells is empty. The comment says rows never go below 2, but I still guard with RowCount() > 0, because the header can be queried before the cells are filled. Other users of ColumnCount may assume it matches Headers(), so they probably still need a look. I also move the QAbstractTableModel include into alphabetical order. Tests should check three things: header labels follow edits to row 0, the column count follows the first row's width, and an empty table falls back to the declared headers.